Several sources and tests no longer match the project's formatter settings. There are wrapped statements the tool would break differently and include blocks out of order. Reformatting brings the code back in line, so a format check passes and later changes show no unrelated layout noise.

In this test, the `edit` string is built from a raw JSON prefix joined to `std::to_string(id)`. It is wrapped after the `+`, and the continuation is aligned under the opening quote. The formatter prefers to break right after the `=` and put the whole expression on one indented continuation line, because it fits within the column limit there. The same kind of drift shows up elsewhere. Call arguments are wrapped mid-chain. Parameter lists are split although they fit on fewer lines. Includes like `nlohmann/json.hpp` and `ui/prompts.h` sit out of sorted order. I want to fix all of these together rather than piecemeal.

I will run the formatter instead of hand-editing, so the result is whatever the tool produces and stays stable on later runs. Behaviour must not change. The request body, the posted suffix with "手机号" and "外号", and the assertions stay byte-for-byte the same. The existing test already pins the behaviour. What I need to check is that the tests still build and pass, and that a second formatter pass changes nothing.